The tray icon is fuzzy on high-DPI screens, and it stays at its old size when Explorer restarts at another scaling. It never changes either: when a guide lets clicks through, the icon is the only way back, yet it looks the same and its tip says only the program's name. Starting the program a second time should bring the running copy forward, even when that copy runs elevated. Two commands set to the same key combination should not fight: the earlier command keeps it.

Today the constructor loads the icon once with LoadImageA at the SM_CXSMICON/SM_CYSMICON size. That picks a frame by the small-icon metric rather than the size the notification area wants at its DPI, so the result can be blurry. When the TaskbarCreated message arrives, AddIcon only re-adds the same handle, so a DPI change across an Explorer restart is never picked up. The tip is the fixed constant kIconTip. Nothing ever changes the icon after NIM_ADD.

For sharpness I want comctl32's LoadIconMetric with LIM_SMALL. It picks the nearest frame or scales a larger one down. It is not on every system, so I resolve it at run time through the system-library helpers and fall back to the old LoadImageA call. It takes a wide name, and our resource names are ASCII, so a plain widening copy is enough. The handle it returns is ours to destroy, as with LoadImage without LR_SHARED, so UniqueIcon fits both paths. Loading moves into a LoadIcons method that the constructor calls and that the TaskbarCreated handler calls again before AddIcon. That is why the shell now keeps the HINSTANCE.

For the click-through state I load a second icon beside the normal one. I keep a TrayLook computed by TrayLookOf from commands_.State() and the language table, with the tip capped at the size of szTip. IconLook builds the NOTIFYICONDATA with icon and tip. It falls back to the normal icon if the see-through one failed to load. AddIcon adds the callback message on top of that. ShowState recomputes the look, does nothing if it is equal to the last one, and otherwise issues NIM_MODIFY, but only while the icon is actually shown. The guide code calls it when a guide closes, and probably wherever click-through toggles; that still needs a look.

For single instance, I could use a mutex plus a broadcast, but the hidden window already exists and is top-level. So I give it the instance key as its title, and a second start can find it by class name (now public as TProgramShell::kClassName) and title. That start then posts the hand-over message, which the shell answers by running ProgramCommand::Present. An elevated copy would have UIPI drop that message from a non-elevated starter, and Explorer's TaskbarCreated is dropped the same way. So both messages go through ChangeWindowMessageFilterEx, looked up from user32 because it is missing before Windows 7. AllowMessage skips a zero message id, because RegisterWindowMessage can fail. These calls must come after the window exists.

For hot keys, ApplyHotKeys currently registers whatever settings hold. If two commands name the same combination, the second RegisterHotKey fails and is reported as taken by another program. That is misleading. Before comparing against held_, I clear every entry that HotKeyClashes marks, so the earlier command keeps the combination. Building the wanted keys as a HotKeySet keeps this in step with that helper.

Tests should pin down the parts that are not Win32. TrayLookOf should choose the click-through icon exactly when a guide lets clicks through. Its tip should fit tipCapacity with the terminating zero included, and looks should compare equal when nothing changed, so ShowState does no redundant modify. HotKeyClashes should mark only later duplicates and leave empty keys alone. The hot-key parsing and verdict changes elsewhere deserve their own cases too.